Destroying a MIDI output that uses the JACK backend can crash the application or corrupt memory, mostly on a loaded machine. It happens when a device is closed or unplugged while JACK's process thread is still running. Closing a JACK output should always be clean, so that tearing down devices never brings the whole application down.

Today ~RtOutput marks the output closed in m_errors, resets m_midi and detaches. As I understand RtMidi's JACK output, its teardown frees the ring buffer before it closes the JACK client. Its wait for the process thread gives up after about a second. If a process cycle is still running on a busy system, that cycle reads the freed buffer. I can't change RtMidi's destructor order, so I have to get the port into a quiet state before the destructor runs.

My plan: when getCurrentApi() reports UNIX_JACK and isPortOpen() is true, call closePort() first. Then sleep briefly so the cycle already in flight can finish. After that, cycles that follow should touch nothing, and the reset is harmless. I'm setting the grace at 100 ms, which is longer than a JACK period of 4096 frames at 44.1 kHz. Other APIs and ports that are already closed skip this and get no delay. The cost is a short pause on teardown of JACK outputs, which is acceptable. A test is hard to make deterministic. At most it should check that a JACK output with an open port is closed before destruction and that non-JACK outputs are not delayed.